The worm sprite doesn't read as a worm. It is seven identical round segments in a wave, with a slightly different shade and a tiny black dot on the right end, so no end looks like a head. The worm should have a clear head with a visible eye at its left end, the end it crawls toward, and a tapering tail tip at the other end. Sprites elsewhere show which way an animal is going, so this one should too.

Right now paintAnimal's worm branch steps s from 0 to 6 and draws seven 4.5-radius ellipses evenly across the width. The wave offset comes from sin(s * 1.1 + k.index * kPi / 3), so the worm ripples over animation frames. The only difference at the right end is that segment 6 is shaded 0.9, plus a 1.2-radius black dot near w - 4. That dot is too small to read as an eye, and nothing sets the head apart from the body. The comment I'm adding assumes whatever draws the worm mirrors it while it travels right. If so, the head belongs on the left, where the worm moves by default. That mirroring probably lives in other code and still needs a check.

I want to keep the existing wave phase and not invent a new motion, so I'll pull the y formula into a small wave lambda and reuse it. Body segments s = 6 down to 1 go at x = w - 5 - s*(w-10)/6. That places wave(6) at the left end, so the head still rides the part of the wave where the old shaded segment was. Drawing from 6 down to 1 paints in a fixed order, so overlaps stay consistent. A slightly smaller 4-radius ellipse at w - 5 forms the tail tip. On the left, a 5.5-radius shaded head at x = 6 sits on wave(6), with a white eye and a black pupil offset upward. I'll check frames at several k.index values to confirm the head and eye follow the wave and don't clip the left edge.